The test helpers carry a lot of ceremony, and it gets copied into every test. Building an expected log line means declaring a fixed char buffer and calling snprintf into it. This happens in the solver and study tests, and some of those buffers are 200 bytes. Short constructs sprawl over several lines, for example the exception struct, the try/catch in the refusal capture, the shell command assembly and the parameter defaults table. I want the shared test support to offer printf-style formatting that returns a string. I also want the helpers written compactly, with the same behaviour, so the tests read as what they check.

Today the shared test header has no way to format a string printf-style. Any test that wants an expected line such as "Mean distance: %.4f +- %.4f Angstrom" declares a char array, calls std::snprintf into it and then searches for it. The solver test does this four times with one 200-byte buffer, and the study tests do it twice more. That is a lot of noise around the few lines that carry meaning.

I'll add a small inline helper to the header, strf. It takes a format and varargs, runs std::vsnprintf into a 400-byte stack buffer and returns a std::string. I'll mark it gnu::format(printf, 1, 2) so the compiler still checks format strings against their arguments, as it did for the direct snprintf calls. It needs cstdarg and cstdio. Output longer than 399 characters is cut off silently. I'll say so in the comment. The expected lines in these tests are probably far shorter, but a longer one would turn into a confusing mismatch rather than an error.

I considered a variadic template built on ostringstream, or std::format. Either would mean rewriting the format strings the tests already use and share with the program's printf output. A vsnprintf wrapper keeps the exact same formatting semantics, which is what a test comparing against printed logs wants. Sizing the buffer dynamically with a first measuring call would remove the limit, but it adds code for a case that doesn't arise here.

Elsewhere in the header the edits only tighten layout and must not change behaviour. read_file streams a temporary ifstream's rdbuf directly. If the file is missing, the previous code produced an empty string because reading from a failed stream writes nothing, and I should confirm the temporary version still yields an empty string, with only the stream's failbit set. Refusal and the try/catch in refusal_of collapse onto single lines. The param_defaults table is rewrapped to a wider column with the same keys and values. In Workspace::run_args, the conditional PATH prefix folds into the initial string, the redirection is appended at the std::system call, and the two output files are removed in a loop over ".stdout" and ".stderr". I'll check that the command string comes out byte-for-byte the same, including the trailing space after the PATH setting and the quoting around the binary and arguments.

Other test files then switch to the helper. The solver test loops over a list of strf results, each expected to be found in the log. The study tests build CSV rows and the per-curve chi2 line with strf. Those files also get similar compaction: a run_on helper in the solver tests, merged declarations in the fuzz support, and combined assignments in the study tests. These edits depend on strf existing here and being reachable from their namespaces.

No new test is needed for strf. It is exercised wherever it builds an expected line, and a formatting slip would show up as a missing-line failure. What must stay pinned down is that every existing test still passes unchanged. Above all, run_args must still capture stdout and stderr and clean them up, refusal_of must still return "" when f returns normally, and every parameter default must keep its current value.